When a card or drive folder disappears, file operations on paths under it report "file not found" (53) or "path not found" (76) instead of "disk not ready" (71). This happens when the drive's folder is removed, and also when a card mounted on that folder is unmounted and the empty mount point is left behind. The user then sees the wrong message, or one message per picture. A missing medium should give 71 and DriveReady should say false. A missing file on a drive that is still ready should keep its usual error. Putting a new card in the same place should make the drive ready again.

Right now RaiseHost turns an errno straight into a VB error through ErrnoToVb. It only checks whether the parent directory exists, to choose between "file not found" and "path not found". It never asks whether the drive holding the path is still there. So when a card is pulled, a lookup of E:\DCIM\P1.JPG fails with ENOENT and surfaces as 53 or 76. Callers that watch for 71 to show "Media appears to be unreadable or not inserted properly." never see it. The search and strip tests in the other suites depend on this: they expect one media message, not a failure per file.

The fix belongs in RaiseHost itself, since every host failure goes through it. For errors that a vanished medium produces (ENOENT, ENOTDIR, EIO, ESTALE), I look up the drive letter with DriveOf. If DriveReady says that drive is not ready, I raise kDiskNotReady. Every other case falls through to the existing mapping. I could patch each caller like FileLen or FileCopy, but that would scatter the check and miss some paths. Checking only on those errnos also keeps the extra readiness probe off the path for permission errors and the like.

The lingering mount point is the awkward case. After umount2 with MNT_DETACH, the folder still exists but is empty. DriveReady has to tell a card that is gone from a drive that is simply empty, and that part of DriveReady still needs a look to confirm it handles it. Remounting a fresh tmpfs must make the drive ready again. After that, the old file is really missing, so the error should be the ordinary 76, because DCIM is not on the new card. A missing sibling file on a ready drive must still give 53.

In the drives test I call detail::RaiseHost directly, so it needs the Internal.h include. With the folder present it must give 53 for a missing b.jpg, and after remove_all it must give 71. A new test mounts tmpfs on the linked E: folder and skips if mount is not permitted. It then checks DriveReady before and after the unmount. FileLen and FileCopy must both give 71, and after a remount I expect ready plus 76. The test unmounts at the end so nothing is left mounted.